The leap-year handling that the horizontal extraterrestrial irradiance uses, where a date maps to the same day of the common year every year, is buried inside that routine. Other routines, such as the per-day solar terms, need exactly the same day numbering, so it should be available on its own.

Today `horizontalExtraterrestrial` gets the day of the year from `idoy`. It then asks `idoy` for 31 December, and if that comes out as 366, any day above 59.5 is moved back by one. As a result, 28 and 29 February both give 59, and 1 March gives 60 in every year. This day count feeds `eccentricity`. Code that caches the day's Fourier terms and steps through the hours would need the same folded day. Copying the `idoy` calls and the 59.5 comparison into it would let the two drift apart, so I'm pulling the fold out into a public function declared in the header. The comment about folding moves to that declaration.

`horizontalExtraterrestrial` keeps its latitude and elevation guard and its formula unchanged. It now calls the new function only when the guard passes. That is harmless because the fold has no side effects on the caller, since the date arguments are local copies.

Tests should pin down these values in a leap year: 28 February and 29 February both give 59, 1 March gives 60, and 31 December gives 365. In a common year, 1 March should also give 60. The irradiance values should be unchanged.